The transport-layer test that covers TLInfo, the error texts, the single "USB" interface, callbacks and concurrent use has become hard to read. When it fails, the messages say little. The TLInfo record check splits into a fill-byte scan, separate memcmp calls and a per-byte loop, so a bad record reports one byte or a bare false. The threaded section is one long nested lambda. I want the same behaviour pinned more compactly, with record failures that show the whole difference. It should match the simpler fixture style the other test files are adopting.

The test pre-fills an 800-byte buffer with 0xA5 and checks it three ways. It uses std::all_of to show that the failing TLInfo calls left it untouched. After success it memcmps the eight-byte head, "RK46" at offset 8, "ZAR_USB" at 264 and "USB" at 520. A final loop asserts that every other byte is still 0xA5. That is three styles for one fact: the record equals the fill with three known regions overwritten. I want to say that fact directly. I'll keep a second array, expected, copied from the filled record, and compare the whole thing after the failing calls with the message "written by a failed call". After the successful call I'll memcpy the known regions into expected and compare again. gtest prints both arrays when they differ, which tells more than one failing index. It also lets me drop <algorithm>.

The memcpy has to reproduce the old bounds exactly. The head plus "RK46" was 8 + 5 bytes, including the terminator. A 13-byte copy from the literal "\1\0\0\0\x08\x03\0\0RK46" covers the same range, because that literal is 12 characters plus its null. The hex escapes end where the next backslash starts, and \0 stops before 'R', so the bytes come out right. "ZAR_USB" with 8 and "USB" with 4 likewise keep their terminators. Everything past offset 13, outside 264–271 and 520–523, stays 0xA5 in expected, which is what the old loop demanded.

Using expected for the record clashes with the error-text table of the same name, so that table becomes texts. The lookup is unchanged: codes 0 to -11 index it, and anything else, including 1, INT32_MIN and INT32_MAX, must give a null text. The name buffer can start as "xxxxxxx", since only name[0] is checked after the too-small call. The two out-of-range interface indices, 1 and 0xFFFFFFFF, fold into a loop that streams the index on failure.

For the threads, I'll pull the two roles out as named lambdas. opens does TLOpen, checks it returns the same handle, queries the count and closes. uses fetches an error text, reads the interface name, sets CallbackA and always removes it. Each returns a bool, and the thread body just runs the right one 300 times and sets failed when it returns false. One difference comes from the short-circuit: if TLOpen succeeds but hands back a different handle, opens no longer closes it. That case already fails the test, but TearDown closes only tl until TLClose stops succeeding, so a leaked handle other than tl can outlive the fixture. I accept that.

The fixture becomes a struct without the protected section, matching the other suites. The TearDown and SetUp pair that proves a leftover callback outlives TLClose collapses onto one line with its comment.

Finally, the #undef lines for OBJECT_CASE, PARAM_CASE and TL_CASE after kCases go. In a test translation unit the macros leaking to the end of the file do no harm, but I should check that nothing later in the file defines those names again. The assertions themselves must stay identical: the same codes, bounds, counts and handle identity.